When sealWithKey fails, it guarantees an empty sealed text in two places: it zeroes the buffer up front and clears the first byte again after a negative status. That makes the contract hard to read. The guarantee should be stated once, with the redundant cleanup gone.

Right now sealWithKey memsets the whole sealed buffer before parsing the key. If the key parses, it calls sealBlocks. After freeing the pk context, it sets sealed[0] to '\0' whenever status is negative. A failure in key parsing leaves the buffer untouched since the memset, so that later clear does nothing there. I'm dropping the trailing check and keeping the single upfront memset, with a comment that every failure path leaves the empty text. I prefer this to keeping the tail clear, because the tail implies the buffer can be dirty on error, and I don't think that can happen.

The case I still need to confirm is a failure inside sealBlocks after it has begun writing into sealed. The plan relies on the base64 encoding step zeroing its output when it fails, and on nothing else writing there before the final encode. Tests should check that a malformed PEM and a failed seal both return a negative status with sealed[0] equal to '\0'. A successful seal should still return the encoded text unchanged.